The port-parsing test's table of cases packs several input/expected pairs onto each line, which makes it hard to scan, review, or extend. I want each case on its own line so the table stays readable, with no change in what the test checks.

In the ParsesOnlyWholePortNumbers test, the cases array lists value/port pairs five per line in aligned columns. This covers null, empty, "40000", "1", "65535", "0", "65536", "12a", "-5", " 80", and a very long digit string. Most inputs expect the fallback 28126, and the valid ones map to themselves. When nearly every pair shares a line with four others, it is easy to misread which expectation goes with which input. Adding a case also means reflowing a whole row, which muddies review.

I'll put one brace-initialized pair on each line, keep the entries and their order exactly as they are, and leave the loop that calls ParseOrvanePort and prints the value on failure unchanged. This matches what a formatter would probably produce once the packed layout is no longer forced. The long "99999999999999999999" entry already sits on its own line, so it stays as is. The change alters no behaviour, so no new assertions are needed. The test should still pass with the same eleven cases.